Every ribbon action is wired by the ribbon itself to a handler of its own, while the panels, editor and main window that really own the behaviour also want to bind the same actions. Which code runs when a button is pressed is therefore unclear, and an action can end up handled twice or not at all. Each action should have exactly one owner that binds it, and an action whose panel or dialog does not exist yet should be bound by none. Separately, ribbon pictures go missing in a session without a desktop theme once any icon, such as a message box's, has been looked up first.

Right now the action table macro A expands each entry to its name, caption, shortcut and icon plus a pointer to a TRibbon member named after the action with "Execute" appended. createActions creates the QAction, sets its shortcut and icon, connects triggered to that member through a lambda, and then calls RegisterAction. So every table entry has a binding in the ribbon no matter who is meant to own the behaviour. That is the root of the confusion: the real owners, the script editor, workspace panels and main window, cannot be the single place an action is handled while the ribbon keeps its own connection.

I want the ribbon to only describe and create actions and register them, and leave binding to the owners. The macro loses the handler pointer, TRibbonActionDef loses its handler field in the header, and the connect in createActions goes. The Execute members of TRibbon then need removing or moving to their owners, which still needs a look across the project. Keeping a per-action handler pointer with a null default would be the smaller edit, but it keeps two possible binding sites per action, which is exactly what I want to rule out. The header for the main window also moves from unit1.h to mainide.h, and this file's include follows.

For the icons, the lookup currently sets Adwaita as the theme only when the theme name is empty, and otherwise makes it the fallback. Without a desktop, the theme is hicolor, and a lookup that has already failed there is cached, so a fallback set later is never consulted. I treat hicolor like an empty name and make Adwaita the theme itself. The preparation also has to run before the first icon is looked up anywhere, not just from RibbonIcon, so I move it out of the anonymous namespace and rename it to PrepareIconTheme, so that startup code can probably call it early. It still guards itself with a static flag, so calling it more than once is harmless.

A test should walk RibbonActionTable and check, through the registry's ActionOwners, that each action has exactly one owner. It should expect zero owners for an explicit list of actions whose panels or dialogs are not built yet, and confirm that every name in that list really is in the table, so that a renamed action cannot hide there.